When the start-number dialog or the start-time dialog opens, focus is in the "od řádku" box, but typing adds to the pre-filled "1" instead of replacing it. Typing "3" gives "13", not "3". The user should be able to type the first row number straight away.

Both constructors, frmStlStartovniCislo and frmStlCasStart, put "1" into m_txtOdRadku with setText. That field is the one that has focus when the window opens. setText leaves the cursor at the end of the text with nothing selected. So the first keystroke is appended, and the user has to delete the "1" before typing. The smallest fix is to call selectAll on m_txtOdRadku right after setting its text, in both dialogs, so the first keystroke overwrites the "1". I'd rather do that than clear the box, because the default of 1 should still be there if the user just accepts. I'd also rather not move focus elsewhere, because this box is the natural place to start.

Each dialog's test file needs a test that asserts txtOdRadku has focus. The test then types "3" into QApplication::focusWidget() and expects the text to be exactly "3". Sending the keys to the focus widget, not to the box directly, pins down that typing lands where the window actually opens. The start-time test file needs an extra QApplication include for this.